The port monitor keeps only the received bytes, with no record of when each batch arrived. That makes it impossible to show or export traffic with timestamps the way a run's sent and received frames can be. Each received batch should be logged with its time since listening started, counting only what the capture actually keeps. An imported capture has no times, so its log should be empty.

Right now MonitorCapture reads its port in takeWaitingBytes and appends bytes to capture_ up to kCaptureLimit. The only time-related output is bytesReceived(int n), so no batch carries a timestamp. I want the same timed log the run engine gets. To do that, the capture takes a Clock, defaulting to Clock::real() so existing callers still compile. start() records startNs_ and restarts the log. Each batch is then appended with its millisecond offset, but only the part that still fits under the limit. Dropped bytes still count in received_ and still go out in bytesReceived, which now passes the batch and its ms. replaceCapture restarts the log with an invalid start time, because imported bytes have no times. Listeners of bytesReceived probably need updating for the new signature.

The test uses a VirtualClock. It advances the clock before start() to prove that times are measured from start and not from construction. It fills to one byte under the limit and then feeds "AB". That pins down three things: two records, the first at 40 ms, and the second trimmed to just 41 at 1.040 seconds. It then stops and imports, and checks that the log is empty.